When the player shows a game's still picture, a game with a picture but no video, it keeps redrawing that same picture every few milliseconds. It burns a noticeable share of a processor core just to show something that never changes. The wanted outcome is that a still picture is drawn once and the player then rests until something changes. The player's process should also have a test that guards this.

Today the video thread in image mode redraws the current picture on every pass, even when nothing has changed. The old unit test even required that: "the same picture is redrawn". The main loop's wait and the banner thread's holds probably poll in the same way. So a still picture on screen keeps the process busy. The fix lives in the video thread, the event wait and the sequencer. Image mode should draw only when the picture changes, when another mode drew in between, or when the screen comes back on. Waits should sleep until they are woken instead of polling. A lower polling rate would only shrink the cost, and it would add latency to replacements.

In this file I add a test at the level of the whole program. It starts the player and sends info for 'Moon Miner', which has a picture and no video. It waits for the trace "banner_proc: image start , " after the log mark, then waits one second for composition and the first draw to settle. Then it measures the process's processor share over 3s. The bound is 0.15 of a core, several times below the cost of a polling redraw. That leaves room for a loaded machine and the sanitizer build. I also check that the share is not negative, so a failed measurement does not pass silently. The test needs <thread> for the sleep.